The ToDs test that writes the taken rows builds each numeric column descriptor by hand: initialise a HostVarDesc, then set its type, length, name and name length field by field. That setup is verbose and easy to get subtly wrong. Tests should describe a column just by its name and get a correct descriptor.

In WritesTheTakenRows I loop over two names, "a" and "b". For each one I call host::host_var_desc_init on a HostVarDesc and then set type to kVarNumeric, length to 8, name to the string and name_length to 1 by hand. The name length is hardcoded, so it silently breaks the day someone uses a longer name. This same boilerplate is probably repeated in other tests that define datasets. I want a shared helper in tests/support/support.h. It takes a small ColumnSpec carrying the name and returns a filled descriptor through testsupport::describe, so the test keeps only the column list and the host_ds_def_add call.

The helper has to produce exactly what the manual code did: numeric type, length 8, and a name length that matches the name. Otherwise the buffer of 8-byte doubles and the expected output no longer line up. Returning the descriptor by value lets it be const in the loop. I still need to check whether other tests build descriptors by hand and should move to the helper too. The existing assertions on the written rows are what pin the helper's behaviour down.